This file doesn't follow the project's C++ style conventions. The project header "font_preview.h" sits out of order among the includes, and the local constants in `narrow_to_float` use lowercase names. Bring both in line with the style the rest of the codebase expects, without changing behavior.

`narrow_to_float` clamps doubles beyond float range the way IEEE 754 rounding would. It keeps values up to `std::numeric_limits<float>::max()` as they are, and any non-finite value also goes straight through `static_cast<float>`. Values below the largest float plus `0x1p103` become the largest float. Anything at or above that point becomes infinity, and the sign is put back with `std::signbit`. The local constants `largest` and `half_step_above_largest` are lowercase, and the project convention for constexpr constants is probably upper snake case. I'll rename them to `LARGEST` and `HALF_STEP_ABOVE_LARGEST` and update each use in the comparisons.

Separately, "font_preview.h" comes after the napi headers. The include ordering the formatter or linter wants is probably alphabetical within the quoted group, so it should move to the top of that group.

None of this changes logic. The strict `<` at the half-step boundary and the `<=` at the largest float stay exactly as they are. Existing tests of the overflow rounding, including the exact boundary values, should still pass without modification.